When the audio settings dialog opens on a project from a file another program wrote, any value outside an edit's range is silently clamped. Pressing OK then writes the clamped number back, even for fields the user never touched. Each field should show what the project actually holds, and an out-of-range value should stay unchanged until the user types in that field.

Today Execute copies the values into working_ and then calls setText with each number on every edit. The comment in Execute says the edit clamps an out-of-range value and that the working value follows what the edit shows. So setting the text fires the edit's change handling, and that handling probably overwrites working_ with the clamped figure. A foreign value therefore gets lost just by opening the dialog and pressing OK.

Instead, I'll ask AudioValueShown whether each value fits its edit. If it fits, the edit gets the number as text. If not, the edit stays empty and the number goes in as a grey placeholder, which leaves working_ holding the original. Every setText happens under a QSignalBlocker, so filling the dialog never counts as typing. The values that fit still go in as text as before. Focus on the requested edit doesn't change. Tests should check three things: an out-of-range value survives OK with no typing, typing into that edit replaces it, and in-range values behave exactly as before.